The report renders its trend charts on a background thread, but each time it draws, it rebuilds the plot's graphs, items and axis ticker there. Those objects belong to a widget that lives on the GUI thread. The report should draw reliably off the GUI thread, with the plot set up once and each drawing only updating what it shows.

Today `ReportPlots` holds two hidden widgets, `trend_` and `timeline_`. For each chart, `drawTrend` calls `prepare()`, which clears the plot's items and graphs, creates a new `QCPAxisTickerDateTime` and sets the legend brush. `drawTrend` then calls `addGraph()` for the low/high band and the other series. All of this runs on the report's thread, so it creates objects parented to a widget owned by the GUI thread, which Qt does not support. My fix is for the constructor, running on the GUI thread, to build the trend plot completely: the five graphs (low, high, mean, warning, overLimit) with their pens, band brush and legend entries, plus the UTC date-time ticker. The class exposes the five graphs as public pointers. After that, drawing only sets fonts, the tick format, the range, the axis label and the data.

I prefer this to marshalling the whole drawing onto the GUI thread, because that would tie report generation to the event loop. The ticker format has to be changed through a `dynamicCast`, because the ticker now exists before any drawing. Since the graphs persist between drawings, each one must have its data replaced on every draw, even when a series is empty; otherwise one housing's data would leak into the next chart. The timeline widget goes away, so whatever draws the alarm timeline needs a look. The colour constants probably move into the constructor. A test should draw twice from a worker thread and confirm that no new objects appear and that nothing stale remains.